Several menu commands open a dialog but give no sign of it: Menu_2, Menu_4, Menu_5 (Eigenschaften), Strecken, Verdichten, MusterEinfuegen and FruehereVersionen. They should end in "…" in both German and English, and the text must stay right when the language is switched back and forth. The dialogs' own titles must not carry the ellipsis. The Port menu items should act as one exclusive radio set, so only one port is ever checked. The "Symmetrisch" check box needs a tool tip in both languages that explains what symmetry does.

Today the menu texts for the dialog commands carry no trailing ellipsis, so users cannot tell which commands act at once and which open a dialog first. The texts probably come from a per-language text table, and the same strings may also serve as dialog titles. That is why the property dialog's title has to stay plain "Eigenschaften" even after its menu entry reads "…". I will check whether each dialog takes its caption from the menu text. Where it does, the dialog gets a separate title. Where it does not, only the menu strings change.

"Symmetrisch" already ties the check box, the Edit menu, the pictures and the store to one setting, but the box has no tool tip. I am adding a text id for it, ToolTipSymmetric = 432, with German and English strings. It has to be reapplied in the same place where the window retranslates its other texts, or it would stay in the first language. The ports should sit in a QActionGroup with exclusive set. A mutually exclusive choice is easiest expressed and enforced that way, instead of unchecking the other ports by hand in a slot. The group has to hold all 20 port actions, so none is left out.

The test runs German as started, then switches to English with Auswahl_2, then back to German with Auswahl_1. Before each switch it checks that every dialog command ends in U+2026, not three dots, and that the tool tip is not empty. After the round trip it checks the exact German tool tip text. It then triggers Menu_5 and checks that frmEigenschaften's window title is exactly "Eigenschaften". Last, it checks that Port_2 belongs to an exclusive group of 20 actions.